Several commands (undo, redo, copy, delete, paste and sort of channel rows, opening a file, importing a CSV, and every menu command) each repeat the same two steps to close the cell editor in progress. Undo/redo and loading radio data also repeat the same per-page reload. Because these copies are separate, they can drift apart, and a command added later may handle an open editor differently. I want one shared rule for "a command ends the cell edit" and one shared page reload. Behaviour should stay exactly as it is today.

Today every command entry point calls CommitCellEditors and then RecordEdit. The first stores the open editor's text into the pages. The second turns the edits made so far into their own undo step, so the next command's change stays separate. The pair appears in Undo, Redo, CopyChannels, DeleteChannels, PasteChannels and SortChannels, and also in OpenNamedFile, MenuActionImportCsv and SlotMenuClicked. I want one MainWindow method that does both, in that order. Each caller's guards stay where they are. Undo and Redo still return early on m_linkBusy. OpenNamedFile still ends the edit before its m_linkBusy and KeepOrDropChanges checks. DeleteChannels and SortChannels still record a second step after their own change.

I don't fold RecordEdit into CommitCellEditors. UpdataRadioData commits editors before new data replaces the pages, and that should not become an undo step. So the two calls stay separate primitives, and the new method only combines them.

The second duplication is the four UpdData calls on m_radioInfo, m_channels, m_macSet and m_radioSet. They appear in both ShowStep and UpdataRadioData. I could have ShowStep simply call UpdataRadioData, but that would commit editors, jump to page 0 and expand the tree. Undo needs to show step.page() instead. So I pull out only the reload, leaving the current page untouched, and both callers keep their own extras around it. The header needs declarations for both new methods.

A test should check several things. Undo with an editor open still keeps the typed text as a separate step, so one undo removes only that text. After undo or redo, the page shown is the step's page. Delete and sort with an open edit still give two undo steps. Loading radio data still lands on page 0 with the tree expanded.